When a search writes its result file to standard output instead of to a named file, the whole result text is built in memory first and only then written out. A search with a very large number of hits, up to a million, can therefore need a large amount of memory just to print its results. The output should go to standard output progressively. Its contents and the error reporting on a failed write or flush, such as a full disk, must stay exactly as they are.

Today `writeOut` takes a finished `std::string`, writes it to `io.out`, flushes, and on failure reports "cannot write <what> to standard output" using `errno`. `writeResults` calls it with `formatResultFile(content)`. That means every line for every hit is assembled into one string before a single byte is written. For a million hits this is probably the largest allocation in the whole command, and none of it is needed, since the text goes straight to a stream.

I want to keep one place that owns the errno reset, the flush, the stream check and the error message, so I'll have `writeOut` take a callable that writes into an `std::ostream&` instead of taking a string. The result path can then pass a lambda calling `writeResultFile(out, content)`, which writes directly into `io.out`. I need to confirm that this stream-based writer exists next to `formatResultFile`, and that it produces identical bytes, probably by having `formatResultFile` delegate to it. I could add a second overload for strings, but wrapping the report as `out << *report` keeps a single signature. The file path through `saveResultFile` is left as it is. I also need to add `<functional>` for the `std::function` parameter.

There is one subtlety. A write can now fail partway through, since `io.out` sets its badbit mid-stream. The check after the flush still catches it, because the badbit persists, and `errno` is reset before `write` runs, so the message still reflects the real cause. Tests should show that stdout output is byte-identical to the saved file for the same content, and that a failing stream still produces the "cannot write the result file" message and a failure exit.